Opening the main window builds the help window, the about box and the hidden plan print viewer at startup, even though most sessions never use them. These should be built only when first needed. The help-text test that gathers every caption must still cover them.

Today the GeneralCommands constructor creates a HelpViewer and an AboutDialog under the window straight away. PlanController likewise builds its hidden HtmlViewer for printing in its constructor. I'm moving each of these behind a first-use accessor, which fits the existing pattern: printer() is already built on first use, and the test's own comments describe dialogs "made when a plan is first started". The accessor approach beats leaving public pointers set to null, because helpViewer() and printViewer() stay the single place where the object gets built. The about box only needs to be built inside showAbout.

This has a knock-on effect in the help-text test. It finds widgets through the window's children, so it will no longer see the help window or the about box unless it builds them itself. I'll construct a HelpViewer and an AboutDialog in the test beside the other lazily built dialogs, so their captions stay checked. The main window test should assert that no HelpViewer exists before help is triggered and that one exists after.